The folder testbed tests check the context-menu filters twice. A long table-driven test runs every filter through the GUI and resets after each case. A second test covers adding rules from the result rows. The filter matching itself probably belongs to, and is tested with, the file list model, so the GUI test repeats that work. It is slow, noisy and breaks easily when sorting or reset wiring changes. I want one testbed test that proves the menu is wired up: the menu entries, one filter that narrows the rows, adding rules, and reset. The rules should still join the next test and be stored with OK.

Right now `ContextMenuFiltersTheRows` walks a table of eight cases, covering extension, file, folder, tree, both size bounds, rule and reset. For each one it opens the context menu on a file, picks a command id, checks the `ID_STATICTEXT_FILTER` label and collects the visible file names from `list->VisibleRecord`. Then it undoes its own state. It fires a right-click on row 0, sends menu id 1013 by hand, and clicks column 1 twice so the sort is back where it started. A separate test, `RulesFromResultsTakePartInTheNextTestAndOkStoresThem`, checks the menu labels, adds three rules, reruns, and checks the rows and the `ACLRULES` count before pressing OK.

Most of that table tests which rows a given filter keeps, and that decision probably lives in `FileListModel`. I still need to confirm its own tests cover each filter kind, including the size bounds and the rule filter. If they do, the GUI loop only repeats them. It also pays for the reset-and-resort routine on every case, and that routine breaks as soon as sorting or the reset path changes. What the frame alone owns is the wiring: the menu offers the right entries, a chosen id sets the label and narrows the list, rules can be added from a row, and the reset id clears the filter.

So I will merge the two tests into `ContextMenuAddsRulesAndFilters` and keep a single filter case. I pick the tree filter (1017) on c.txt, because it has the only edge worth keeping at this level. "sub" must not match "subway", so e.txt has to drop out. After sorting by column 1, `Rows()` should give just `sub\c.txt:*.txt+ sub\d.bin:-`. The "-" shows d.bin has no deciding rule yet, and that is a useful baseline before the rules are added.

Then I add the rules while the filter is still on. Id 1012 on c.txt gives `sub\*`, 1011 on d.bin gives `d*`, and 1010 on d.bin gives `*.bin`. This also checks that rows stay usable for rule-making while they are filtered. Next, 1013 is sent through the same `ContextMenu` helper on d.bin, and the label must come back empty. That replaces the hand-built reset event and proves reset is reachable from d.bin's row. The rerun expectation stays the same: every file is listed, d.bin is now decided by `sub\*+`, the `ACLRULES` count is 2, and OK stores them. I am only re-wrapping the long string literals.

The menu-label string stays the same and still lists every filter entry. That way the ids I stop exercising one by one are at least checked to be present and in order. What I lose is a direct GUI check that ids such as 1018 and 1019 map to the right filter. That risk is acceptable only if the model tests pin the filter semantics, so I have to confirm that before I drop the table.

While tidying the test suite I will also remove the media manager test's `Listed()` helper, which nothing seems to call any more. In the options test I will store the language option before calling `InitOptions`, so it does not ask for a language. The comments that explain the surviving IOPTION 3 row will then say it was stored by SetUp.